When a gesture's end message is lost, the channel is left believing the gesture is still in progress. Poll answers stay held back and deferred readings are never read back, possibly for good. Gestures whose end never arrives should be treated as ended after a bounded time, so readings resume. Stopping the channel should also cancel that pending expiry.

Today ReadingControl tracks gestures with gesture_count and a deferred set of ReadingKinds that are to be read back once a gesture ends. Nothing there bounds how long a gesture may last, so one missed end leaves the count above zero and the deferred reads waiting indefinitely. I plan to record a gesture_deadline on ReadingControl. A gesture still in progress at that deadline is taken as ended. A separate gesture_timeout_task, held in a core::Locked TaskHandle on ChannelRuntime like osc_follow_up_handle, wakes at the deadline and ends the gestures. I prefer a runtime-owned task to checking the deadline only on the next poll, because readings should flow again even if nothing else happens.

The timeout length belongs in ChannelTiming, next to the onvif and hcrop timings, as a SendTiming field, so tests can shorten it. stop_channel must abort the task before it resets ReadingControl, or a late timer could touch fresh state. A test should hold a gesture with no end, pass the deadline, and check that the deferred kinds get read back. It should also check that a gesture ending normally, or the channel stopping, cancels the timeout.